In the Cli test for forty-study progress, the check that cancelled studies' manifest lines are "incomplete" and keep their files is wordier than it needs to be: a braced loop with a nested conditional expectation. Make it tighter while checking exactly the same thing.

Today the test walks the JSON lines of the held manifest.jsonl. For each line whose dump contains "export was cancelled;", it runs an EXPECT_TRUE that bumps `kept` and requires outcome "incomplete" and non-empty files. Afterwards EXPECT_GT(kept, 0u) makes sure at least one such line exists. The result is correct, but the `if` inside a braced for loop, with a separate comment line above, takes more room than the rest of this dense test.

I plan to fold the condition into one assertion per line. The line either does not mention the cancellation, or `++kept` holds and outcome and files pass. Short-circuit evaluation keeps the count right: `++kept` runs only for cancelled lines, and a pre-increment from zero is always nonzero, so it never fails the check by itself. Unrelated lines now pass the expectation trivially. Failures still print l.dump(), and the comment moves onto the `kept` declaration. Nothing else changes. The test keeps pinning down that every cancelled line is incomplete with files, and that there is at least one.